Two faults in the backup feature need fixing. When a saved journal is restored, a damaged locator entry whose coordinates are not ordinary numbers (nan, infinities, or values too large to hold) is handed to the program as if it were a real pick. Restoring should treat such an entry as the end of the replay: go live, take the next real pick, and leave the bad entry out of the new journal. Separately, the backup form says "You missed." after an empty file-name answer. That message should appear only after a pick that misses the form.

Replay already ends at an entry that does not fit its shape, as ReplayStopsAtAnEntryThatDoesNotFit expects. But a locator entry that parses cleanly can still carry "nan", "-inf", "1e999" or "1e39". The parse probably goes through a scanf-style or strtod-style conversion that accepts nan and infinity spellings. It also turns 1e999 into an infinity, and 1e39 becomes infinite once narrowed to float. I still need to check where the coordinates are narrowed. Any of these values reaches gk_request_locator as a point nothing can draw.

I want such an entry to end replay exactly like a malformed one: switch journal_mode to GK_JOURNAL_LIVE, serve the script's pick, and start bku1.tmp fresh, so the first live record after the header begins with "0 ". I could clamp the value or skip the entry and keep replaying, but either would invent or drop user input and change the meaning of the rest of the journal. Ending is consistent with the existing rule. The check has to be made on the value as it will be stored, not just on the parsed double, because 1e39 is finite as a double. A test should loop over all four spellings. For each it should check that the locator returns '1' with t set to 0 and finite coordinates, that the mode is live, and that the new journal's prefix is right.

In bk_backup_form, choosing FILE and then giving an empty answer apparently loops back through the same branch that reports a miss. The re-ask after an empty answer should simply prompt again. Only a pick outside every choice should print "You missed." I'll probably separate the re-prompt path from the miss path rather than suppress the text conditionally.

For the form, a small helper that scans the first ten dialogue lines through tw_line_text lets the test assert on what the user actually sees. The first case picks FILE, presses ENTER, then picks the choice at (30, 2). It should return 0, show "Backup file = " and never "You missed.". The second case is a genuine miss at (5, 1), followed by the same pick, and it must still show the message.